The record, delivery, gate, queue and statistics tests in this file are spread over many small tests with long vertical case tables, helper definitions scattered between them, and redundant includes. It reads far longer than the coverage it holds, and it no longer matches the denser style the neighbouring test files are moving to. Fold the closely related checks into fewer tests, pack the case tables tighter and group their comments, and keep every case and expected value exactly as it is. The suite must still pass on the 32-bit target and in both locale runs.

Today the file splits the event record checks across three tests: one for the field offsets, one for classification by type, direction and output bit, and one for origins and type names. The `held` variable template sits between two of them. Statistics is split the same way into a locale check, human sizes and the report, with a free `nameOf` helper between them. Each of these tests builds its own table and shares nothing with the others except the file-level helpers. I want to merge each group into a single test whose name lists what it covers. I move `held` up next to `record` so it is defined before the merged test uses it, and I turn `nameOf` into a local lambda because only the report part calls it.

The case tables hold the behaviour, so I keep them as data and only re-flow them. In the classification and delivery tables I move some entries to balance the line lengths. The POS, PTZ and `128` cases change position, for example. I also gather the delivery comments about own media, log, watchdog, config, analytic, caps and stored search ids into one block above the table. Every entry keeps its inputs and its expected receivers or view, and `0x80000000u` becomes `1u << 31`, which is the same value. In the stream gate table the order of the steps is the state the test runs through, so I leave the sequence exactly as it is. I only re-wrap the lines and move the comment about throttled audio one entry up.

A few statements can be shortened. The offset loop can use a range-for with an init-statement, so `word` is declared once. The two plugin-B caps assignments can share one statement. The two queue checks after `swap` can become one comparison of a size pair. The delivery failure message can lose its labels and hex formatting. The report test can pass its `ReportFigures` inline as designated initializers and drop the named locals. I am dropping the `<string>` and `<typeinfo>` includes. `std::string` and `typeid` are still used, so I have to confirm that the remaining headers really bring both in on every target, including the 32-bit build.

There are three edge cases where shorter code checks a little less. First, the locale check used to call `GTEST_SKIP` when `TRV_EXPECT_NUMBER_LOCALE` was unset. Inside a merged test a skip would also skip the sizes and the report, so it now has to be a conditional expectation that silently does nothing when the variable is missing. The result is that a run without it no longer shows a skip, and I accept that. Second, the queue's size check was an `ASSERT` and becomes an `EXPECT`. If the sizes are wrong, the drain loop still runs and fails on its own `ASSERT_EQ`. Third, the delivery message without hex is harder to read for origins, but the type, flags and source still appear in it.

Merging also costs some isolation. One failing classification case now marks the offset test as failed too. The per-case `<<` messages still say which entry failed, so I keep them on every loop. The comment that this is the one run-time look at the layout, run on the 32-bit target, still heads the merged test.

The real check is that the test count drops while every expectation survives. I will compare the old and new case tables entry by entry as multisets, and compare the gate steps as an ordered list. Then I will run the suite in both locale configurations to confirm the merged statistics test passes in each.